Building the QSL card list walks the log one line at a time through the card rule. On a large log this is slow, and it uses only one core. I want the whole log judged at once, on all cores, working on the raw bytes of the file. The result must be exactly the same as today: the same records, in the same order, for every combination of the card options. Users rely on repeated calls, "no QSL" marks, odd dates and already-sent cards being handled as they are now, so the speed-up must not change a single answer.

Today `QslCardRule` is built from `QslCardOptions` and keeps an `earlier_` set of keys. `NeedsCard` is fed each line in turn, so whether a record gets a card can depend on what came before it. Any whole-log version has to reproduce that order dependence, even when the records are split across threads. The header will declare `QslCardPositions(options, count, lineOf)` and state that `lineOf` is called from several threads. How the work is split and merged belongs to that function, and it probably needs its own look for how the earlier keys are carried between chunks.

For the test I don't want hand-written expected lists. The existing rule, fed line by line, is the oracle, and the new function must match it. I'll generate 20000 records with a fixed `mt19937` seed so the run is repeatable. That is enough that several threads really get work. The fields are drawn from small pools so keys repeat:
- calls that differ only in case ("DL1AB" and "dl1ab"), a portable suffix, an empty call, and calls with bytes above 0x7F;
- dates that do not parse ("31.02.2024", "xx", "01.05.24", empty);
- comments carrying the mark in several spellings and spacings, plus one with a non-ASCII byte in front of a cut-off mark;
- an occasional sent date.

Every 997th line is cut at an early semicolon, so some records have fewer fields. Working on bytes rather than on `QString` is exactly where such lines could be read differently, so they need to be in the mix.

The options are five booleans, so I'll loop over all 32 combinations. Each one gets a fresh rule and a comparison of the positions, with the bit pattern in the failure message. A count of zero must give an empty result.

The `lineOf` lambda only reads a vector that is already filled, so calling it from several threads is fine. `std::size` on the arrays needs `<iterator>`, and the generator needs `<random>`.